The remote settings keep sharing's port and tokens but nothing for OSC, so the OSC switch, OSC port and allowed sender list are lost on restart. They should be stored in the same section and read back. Bad stored values should be refused with a clear message naming the key. OSC's port must never equal the sharing port. A store from before OSC whose sharing port happens to sit on OSC's default must still start. Stores where nobody touched OSC should gain no OSC keys, so that untouched defaults can still move later.

Today ReadRemoteSettings reads the enabled flag, Port and the two tokens, throwing StoredValueError on anything out of range. WriteRemoteSettings writes Port and both tokens back every time. There is no place for OSC, even though the sharing side now starts an OSC listener from settings_.oscEnabled, settings_.oscPort and settings_.oscAllow and changes them through applyOsc.

Reading is mostly plain. OscEnabled is a boolean. OscAllow is text that must pass parseOscAllow, and the refusal message includes the reason it gives. OscPort is the tricky one. Its fallback cannot be a fixed number, because an older store whose HTTP port is OSC's default would then read two equal ports and refuse to start. So the fallback comes from RemoteSettings::defaultOscPortBeside(settings.port), which moves aside when needed. The test expects a stored Port of 4681 to give an OSC port of 4682. An explicitly stored OscPort that equals Port is still an error, and the message says "other than Port" and names that port. The sharing side guards the same clash when either port is applied.

Writing needs care. If I always wrote the OSC keys, the first save would freeze OscPort at whatever default applied then, and the port would no longer follow HTTP port changes. So each OSC key goes through a small helper. It writes when the value differs from its untouched default, or when the key already holds a non-empty value. The untouched default for OscPort is the one beside the current port, not a constant. The second condition matters when someone sets a value and later returns to the default: a stored non-default value must be overwritten, or reading it back would disagree. For OscAllow the default is probably empty ("this machine only"), so clearing it rewrites an empty string over the old list, and later saves leave it alone. A key that was never stored stays absent.

The section name, applicationTitle() and store.read are already used here, so the helper needs no new include; the only extra include is for the allow-list parser that reading uses. RemoteSettings itself probably gains the three fields, the default helper and equality over them. That change belongs in its own header and needs a look there.

Tests should pin down the read table and the write behaviour. For reading: "True" for OscEnabled is accepted, OscPort equal to the sharing port is refused, a privileged port such as 1023 is refused, an allow list with blanks and a /8 net is accepted, and a host name is refused. For writing: a store with only Port 4681 reads OscPort 4682 and writes no OscPort or OscAllow. Setting a net writes it. Clearing it writes an empty value. Reading the store back equals the settings in memory.